The text pool behind bulk reads is meant to make every record that holds the same column value share one string. Today each lookup hashes the full byte string through a node-based map, and every new value costs a map node and a copy of its bytes. On large reads this overhead shows up for every row. The pool should be cheaper per lookup, especially for the short, repeated values that identifier columns hold. Its guarantees must not change: equal bytes give one shared string, different bytes never do, and each result reads exactly as converting the bytes from UTF-8 would.

Today TextPool keeps an unordered_map from std::string to QString, with a transparent hash over string_view, and Get hands back a const QString& into the map. RowCursor::Text(int, TextPool&) forwards that reference. Each call hashes all the bytes. The first sighting of a value allocates a node and copies the bytes into a std::string. Most pooled values are short identifiers, so I want a flat open-addressing table of slots. The key packs up to kPacked (16) bytes into two 64-bit words plus the size, so equal keys mean equal bytes. Longer values store a hash in the key and keep their bytes in a side vector, and those bytes are compared on a key match. An empty slot is marked by size -1, which keeps the empty string distinct from an unused slot.

The distinct strings now live in a std::vector that reallocates as it grows, so a reference into it would not stay valid. Get returns QString by value, and RowCursor::Text(int, TextPool&) follows. A QString copy only shares the data, so identity through constData still holds. Callers that bind the old reference probably still compile, but they need a look. Growth rehashes slots while keeping each slot's text index, so strings already handed out stay shared.

The edges a test must pin down are several. Packing goes by length, not by terminator, so "a\0b" and "a\0c" differ, and "0010" and "00101" differ by size. Lengths of 15, 16 and 17 straddle the packing limit, and two 17-byte values differ only in the last byte. Multi-byte UTF-8 and bytes that are not valid UTF-8 must read as QString::fromUtf8 gives. The test stores the first results and inserts enough extra values to force growth. It then asks again from an implicitly shared copy of each value and checks equal text, the same constData, and distinct constData across different inputs.